The probe tests are longer than they need to be. Several of them check closely related facts in separate assertions or hold a value in a temporary just to use it twice. A leading comment also only repeats what the test name already says. Other test files across the suite are being tightened the same way. I want these tests shorter and easier to scan, with no loss in what they verify.

In the IPv4-or-IPv6 listener test, once the listener stops, the code checks two things with separate assertions. One is that IsPortFree(port) is true. The other is that neither PortOwner nor PortListenerPid returns a value. These are really one fact: the port is fully released. I can fold them into a single EXPECT_TRUE that combines IsPortFree with the negations of the two optionals. In SampleCpu_OwnProcessMeasuredMissingPidSkipped, a local `self` holds GetCurrentProcessId() only so it can be passed to SampleCpu and later to samples.count. Calling GetCurrentProcessId() directly in both places gives the same result, because a process id does not change while the process is alive. The comment above the ApplyCpuSample series test only restates the test name, so it goes.

There is a trade-off. A merged boolean assertion no longer says which part failed. The owner check earlier in the listener test still streams owner->name, which keeps the busy case diagnosable. For the freed case, I accept one combined message in exchange for brevity, matching how the other test files are being condensed.

The bar for this change is that coverage stays the same. Every condition checked before must still be checked: port free, no owner, no listener pid, positive working set, nonzero wall time, exactly one sample, and that sample keyed by our own pid. The missing pid 0xFFFFFFF0 must still be skipped.